Planning a classic tile sheet only works when starting from tileset options and a picture size. Some code already holds a computed classic layout and needs the matching sheet: its size, cell and tile counts, and its margin and spacing. Today that code has to rebuild options and plan again, which recomputes the layout and could drift from the one it already has. I want a sheet to be described directly from an existing classic layout, with every cell listed and optional power-of-two rounding. Planning from options must give the same results as before.

Right now `tileset_plan` handles both sheet kinds in one body. For `SheetKind::Classic` it calls `classic_layout` with the picture size, tile size, clamped columns, spacing and `kept`, then copies the layout's values into the sheet. `space` becomes both margin and spacing, `export_width`/`export_height` become the needed size, `cell_count()` becomes the cell count, and tiles are `min(kept, cells)`. Power-of-two rounding is applied after the branch for both kinds. None of this can start from a layout the caller already has, so I'm pulling the classic part out into a standalone `classic_sheet(const ClassicLayout&, bool pot)`. The header declares it with `pot` defaulting to false.

Standing alone, it can't know how many tiles a selection keeps, so it lists every cell: tiles are `min(layout.tile_count(), cells)`. `tileset_plan` builds the layout as before, hands it to `classic_sheet` with `o.pot`, and then overwrites `tiles` with `min(kept, s.cells)` so its result matches today's. I prefer this to having callers fabricate a `TileSetOptions` and call the planner. That path would recompute the layout from width, height and `kept`, and nothing guarantees it reproduces the layout the caller started with. The non-classic branch keeps its margin, spacing, extrude and row arithmetic, and its rounding is unchanged.

There are subtle points. The sheet's tile size and columns now come from the layout rather than the options, and columns are clamped with `max(layout.columns, 1)`. That gives the same result only if `classic_layout` stores the tile size and column count it was given. That is probably so, but I need to confirm it in `classic_layout`, or planned sheets could shift. The `min` against `cells` keeps tiles from exceeding the cells even if a layout reports more tiles than cells. An empty layout should give zero tiles. Rounding an empty layout with `pot` depends on how `power_of_two_at_least` handles zero, which the non-classic path already relies on.

Tests should pin that `tileset_plan` for classic options yields exactly the same sheet fields as before, including tiles capped by `kept`. For the new entry point, they should check that margin and spacing both equal `space`. They should also cover the needed size against the export size, tiles as the capped tile count, and rounding only when `pot` is set.